When a DV frame source sends to a FireWire deck as fast as the input pin's Receive returns, it is not reliably held to the transmit stream's own frame slots. The pin paces paced output by a frame-period timer of its own, which is not tied to when the stream actually starts each frame. Frames may therefore be replaced before they go out, or go out out of step. What is wanted: every frame reaches the bus whole and in order, none is overtaken by the next, and the last frame stays on the bus after the sender stops.

Today, on paced output, Receive calls WaitForTurn(FramePeriod(info.standard)), a timer the pin keeps itself. ReceiveIfReady and NextFreeSlot work from the same scheduled_/due_ state. For most devices that is the only clock there is. A FireWire transmit stream, though, has its own frame slots. The pin's period only approximates them, and nothing ties due_ to the slot the stream starts next. A sender that does not wait for slots itself can therefore hand over a frame while the previous one is still waiting for its slot. The new frame then probably takes that frame's place, and the older frame never goes out.

I would rather have the pin follow the stream than a timer that tries to match it. When the device has slots (slots_), Receive should wait only while the frame handed over last still waits for its slot (WaitForBusSlot). It should go through at once when the sender already met the slot, either through ReceiveIfReady, which now calls Show with AtOnce true, or as a sender that asked NextFreeSlot (SenderPaced). ReceiveIfReady takes the frame whenever the device shows frames quickly, because on such a device a new frame replaces one still waiting, and NewerReplacesWaiting reports that. NextFreeSlot needs the next slot from the device, so FireWireDevice gets FrameWaiting. It reports false with no output, a failed session, or nothing waiting, and otherwise returns the feeder's NextStart. Devices without slots keep the old timer path unchanged.

There are some edge cases. A slot time already in the past would make a waiting sender spin, so NextFreeSlot puts a floor of now + kLateSlotPoll (1 ms) on it. A sender that arrives late for a slot means the stream sends the current frame again, which is acceptable. Stopping still has to end any wait, and the stopping_ check after pacing stays. The header comment describing pacing needs a paragraph on devices with their own slots.

The test should use a FramePusher with five distinct PAL frames against the fake bus. It waits until FramesShown reaches five, then waits 600 more packets so the last frame is seen staying on the bus. It then cuts the packets into 300-packet slots of 480 bytes each, matching the indexing the test uses. Every slot must carry exactly one frame whole, and after collapsing runs of the same frame, the order must be 0, 1, 2, 3, 4.